A storage commitment request can be far larger than any real one needs to be, and parsing the largest allowed request costs a worker much more memory than the few MiB intended for non-C-STORE data sets. The commitment limits should be tightened so a worker's cost stays small, while commitments of large studies, which modalities can split across several requests, are still accepted.

Each request other than a C-STORE is parsed under a DCMTK_dataset_limits value. HANDLERS_IDENTIFIER_LIMITS is {1 << 20, ELEMENTWALK_MAX_DEPTH, 1000, 10000}. HANDLERS_COMMIT_LIMITS is currently {4 << 20, ELEMENTWALK_MAX_DEPTH, 20000, 50000}. The comment says each element or item costs some hundred bytes once the toolkit has parsed it. At the current counts, a maximal request therefore costs several MiB by itself. It no longer stays alive while buildReport makes the report's items, because buildReport deletes the request before checkFiles. I plan to lower the commit limits to {2 << 20, ELEMENTWALK_MAX_DEPTH, 5000, 15000}. That still covers the "some thousands of items" of a large study. I will reword the comment to say that a modality commits a larger study in several requests. Raising per-worker memory budgets instead would not keep the cost near the "few MiB" the comment promises.

The same concern is addressed elsewhere. buildReport takes the transaction UID from the request and deletes it before checkFiles, so commitSCP must no longer delete it. Tests should check that a commitment request just within each new limit is handled, that one just over is refused with the "refused" log naming the limit, and that the report still carries the transaction UID.